The live tick files are held in one process-wide set, opened and closed through free functions. Every lookup and every history-file preparation reads whatever set was opened last. When two documents run over two data roots side by side, or a tool and a document share the process, they all see the same tick files, even though each root has its own. Each document should own its tick files, and readers and writers should say which set they use. Then each document, test or tool reaches only its own root's ticks.

Today OpenTickFiles and CloseTickFiles manage a single global set of live tick files. GetTickFile, GetLiveTickCount and PrepareHistoryTickFile all read from that hidden current set. The K-line files follow the same current-set pattern, and the document tests already reason about it carefully. One test checks that asking for the current files after a document closes installs nothing, and that the tools' own set only comes back on an explicit open. For ticks this is fragile. Two documents over two roots would share one tick set, so a tick written by one could land in the other root's file, or in a file already closed.

I want the tick files to be an object, a CTickFileSet with Open and Close. Each document owns one, and every accessor takes the set as its first argument. I considered mirroring the K-line approach, a current set switched by MakeCurrent. But ticks are only reached from a few places: the recorder, the period context, history preparation and the document's timer work. Passing the set explicitly is cheap, and it removes the whole class of "which set is current" bugs instead of guarding against them. The K-line functions stay global for now. I only narrow the comment in the document test so it speaks about K-line files alone.

Several consumers have to follow. CLiveTickRecorder takes the set in its constructor. CStorePeriodContext gains a pointer to the set as a new last argument, so tick-period reads go to the right files. The fake document used by the kline access tests gets a tickFiles pointer. The real document exposes TickFiles(), and its open and close presumably open and close its own set. The ticks tool in the command-line program probably keeps a local set opened over its root. I still need to check where it opens today. Everywhere that calls PrepareHistoryTickFile, probably the close-of-day path, has to pass the document's set.

Edge cases to keep. If one market's file fails to open, for example because a folder sits where the Shenzhen tick.dat should be, Open(&told) still returns false. It still reports the error notice, keeps the Shanghai file usable, and returns null or a zero count for the Shenzhen one. After Close, GetTickFile on that set returns null rather than a stale pointer. GetLiveTickCount for a kind whose market has no file, or for the wrong market, returns 0. In the history test the set must be open before PrepareHistoryTickFile copies from it, and pruning must keep behaving as the test expects.

In the tests, each fixture holds its own CTickFileSet member next to the temp root and opens and closes that instead of the globals. Document tests read ticks through d.TickFiles(). In the "asking for current files installs none" test, the tick half disappears, since there is no current tick set left to install. That includes the history-tick-file ask, which no longer exists in that form.

The tests should pin down a few things. Writes through a set show up in that same set's counts. The recorder writes to the file of the stock's market and resets it on a new-day write. Each market maps to its own file. A partially failed open leaves the good market working. Close empties the set. The document tests should confirm that start, reset and the trading-day timer still clear or keep ticks correctly through the document's own set.